When the suite runs as root and the temporary folder is one only its owner may enter, the read-only value file test fails for the wrong reason. Another user cannot reach the folder, so every step fails. The test should instead stop at once and say that the folder is unreachable, and why.

The test ARunSetStopsAtAReadOnlyValueFile hands the value file to another user when it runs as root, makes it 0444, and then checks that a run set refuses to replace it. All of that assumes the other user can get into dir at all. If the scratch folder sits under a TMPDIR that only its owner may pass through, the run set fails anyway, and the test reads that as the read-only refusal it is looking for. So a pass tells us nothing.

I'll have the other user, through orv_test::AsAnotherUser, call the shared helper WhatThisUserCannotDoIn on dir right after the chmod and before anything else runs. The test then asserts that the result is empty and prints the text when it is not. When a folder above it blocks the way, that text names the blocking folder with its mode and owner and suggests TMPDIR. I check as the other user, in the child, because checking as root would always pass. A test should pin down that an unreachable folder yields a clear assertion and not a false pass or fail.